Spell marks and text tints each carry their own copy of the binary search that finds which display lines of a wrapped block fall inside the visible area. The two copies can drift apart. One shared lookup is wanted, so both stay fast on huge wrapped lines and keep agreeing.

In SpellMarks::misses, for each non-empty block whose box reaches the area, I halve over the layout's lines with a local firstBelow lambda. It compares box.top() plus each line's rect bottom against a y, takes the first line below area.top() and below area.bottom(), clamps the last to lineCount - 1, and skips the block when first exceeds last. TextMarks::tints does the same search almost word for word, just written a little differently. Halving matters because a line of megabytes can wrap into a hundred thousand display lines.

I'll move the search into one free function, displayLinesIn, declared beside problemColour. It takes the layout, the block's top and the area, and returns an optional pair of the first and last line, empty when no line meets the area. Using std::optional makes the skip case explicit. Both callers then unpack the pair with a structured binding and keep their own lineEnd logic. The header needs <optional>, <utility> and a forward declaration of QTextLayout. A test should pin down these cases: an area that cuts a wrapped block partway, an area past the block's last line (the clamp), and an area meeting no line, which must return nothing.